The fake ERP's CNAB store routes cannot simulate an answer lost after the ERP has recorded a change. Tests of the bank-slip request need a fault that makes the change and journals it, then closes the connection without answering, so the client never reads a reply.

Today answerCnabStore applies a fault's `delay_ms` before the store changes and its `hold_ms` after. A `status` outside 2xx answers the `message` and changes nothing, and `merge` is merged into a successful answer. Every path ends in sendJson, so the client always gets a body. To exercise the "answer lost after the ERP recorded it" guard on the finance page, I need a `drop` flag that the handler checks after `hold_ms`, once the change is already made and journaled.

Making the handler just return without content would still send a well-formed response. Instead I set the status and a content provider declaring 64 bytes whose callback returns false. That way the head goes out and the connection closes before the body, which I expect httplib to treat as an aborted write. I should confirm that it does. I also update the comment above the function. A test should check that the journal holds the change while the client sees a failure, and that a retry doesn't duplicate it.